The shape cache's key exists in two forms: an owning one stored in the cache, and a borrowed one used for lookups without copying strings. Each form declares the same sixteen fields separately, so adding a layout argument means editing both in step. If one is missed, the code can still compile while lookups and stored keys quietly disagree. I want a single field list for both forms, and a build that fails when the owning conversion misses a field.

Today ShapeKey holds std::string text, an optional family, features and variations, and ShapeKeyView repeats every field with std::string_view in their place. ShapeKeyView::to_owned copies a view into an owned key, view_of goes the other way, and same_key compares views by field, with floats compared bitwise. The risk is drift. A new field added to ShapeKey and not to ShapeKeyView, or given a different default, still compiles. The brace-initialised to_owned and view_of would then leave a field default-constructed, and the hash and same_key would compare different things than the stored key holds. I want one template, BasicShapeKey<Text>, with ShapeKey and ShapeKeyView as aliases over std::string and std::string_view, so the members and defaults can't diverge.

The template's member function would only make sense for the view instantiation, so to_owned becomes a free function next to view_of. ShapeCache::insert then calls to_owned(key), and any other callers of the member probably need updating too; that still needs a check. Aggregate init still accepts a missing trailing field silently, so I wrap both conversions in a GCC pragma that turns -Wmissing-field-initializers into an error. That works under GCC and Clang; other compilers probably ignore it. same_key and the hash still list fields by hand, so they stay a manual step. A test should round-trip a key with every field set to a non-default value, including a present and an absent family, through view_of and to_owned. It should then check same_key and that a cache lookup hits.